The end-to-end test host loads qorvi.spi only through an ANSI path. Because of that, it cannot exercise plug-in folders whose names the system code page cannot spell, such as Korean, Chinese or emoji names. The host should load from such folders so the tests can cover those paths.

Right now PluginHost takes a narrow path from folder.AddBuilt and passes it to LoadLibraryA. If the temporary folder's name holds characters outside the system code page, that narrow string is already lossy and the load fails or finds the wrong file. TempPluginFolder is gaining wide twins of its helpers. The wide AddBuilt overload takes a wide asName and returns a wide path, so the host can keep that wide path as the real one and call LoadLibraryW. I still keep an ANSI path_, produced with NarrowToAnsi, for two reasons: Path() callers still expect a std::string, and the runtime_error message on load failure needs a string. The header comment should say that this ANSI form is only right where the code page can spell it.

Member order matters in the constructor. widePath_ is declared before path_, so it is initialised first and path_ can be derived from it. I have to include base/WinText.h for NarrowToAnsi. Tests should load the plug-in from a TempPluginFolder built with a non-ANSI name tail and check that the exports bind. The ones that exercise the wide functions can probably check LastWideName against WidePath-based names.